With a reference such as "Pink" selected, the difference readout between the spectrum and the reference does not match what is on screen. Toward the high end, where each pixel column covers many FFT bins, it swings from column to column even though the drawn curve and drawn reference both look smooth. The difference should be exactly the vertical gap between the curve and the reference as they are drawn, both tilted, and it should change smoothly across columns. Then pink noise against the pink reference reads as a steady, trustworthy offset rather than jitter.

The spectrum curve is drawn from per-column values that `buildCurveColumns` builds from `view.getSmoothedDb()`. It folds the bins that fall into each pixel column into one level and applies the current tilt. The reference difference probably does not use those columns. It seems to be worked out from the individual bins, so high up, where one column spans many bins, each column picks up whichever bin it lands on. That gives bin-by-bin swings the drawn curve never shows. The offset that lines the reference up with the curve likely has the same problem.

I want the difference and the offset to come from the same column array the painter draws. The painter's `referenceOffset` and `referenceDifference` should take the columns, the `SpectrumPlotMapping`, the tilt and the reference. The difference at column n is then that column's level minus the sum of the reference at the column's frequency, the offset and the tilt contribution `tiltedLevel (0, f, tilt)`. I could smooth the per-bin difference instead, but that would still not equal the gap the user sees, so I'm not taking that route. The paint path and any other callers need to build the columns once and pass them in. I still need to check each call site.

Some columns have no value and come back as NaN. Callers must skip these, and a NaN must not be treated as a step from the previous column. Below about 1 kHz, columns hold few bins, so real jumps there are legitimate and shouldn't count toward smoothness.

The test selects the factory Pink reference and feeds pink noise at -12 dB for 200 blocks. It then rebuilds the columns exactly as the painter would. For every non-NaN column, the difference must match the drawn gap within 1e-3. The largest step between neighbouring columns above 1 kHz must stay under 1.5 dB. The test also records the difference range between 50 Hz and 15 kHz as a property for inspection. It starts `previous` as a quiet NaN, which needs `<limits>`.